The nested XML writer places every component as a flat sibling. It puts declarations under the component their name belongs to, and it assumes earlier components declare what later constraints use. A component whose name or container names another component should be written inside that component. Components that refer to each other cannot be nested, so writing them should fail with a clear error instead of producing a file that loads wrongly.

Today writeNestedXml puts each declaration in the element of the component its name belongs to. Its documented assumption is that a constraint only uses what earlier components declare, but nothing arranges the components to make that true. I want components to be written inside the component their name or container names. The order must also follow references: a component comes after the components it refers to, because a constraint can only see what is already declared.

I plan private helpers on the writer. parent finds the enclosing component, children lists the components under a given parent, with null meaning top level, and references returns the set of components whose names a component's constraints use. That is why the header needs <set>. A topological ordering of the children then decides the output order, and a reference cycle throws std::runtime_error, because mutually referring components cannot be nested consistently. The header comment has to say all of this. Tests should cover nesting by name and by container, ordering so that a referenced component comes first, and the exception for a cycle.